WebVTT subtitle files (.vtt) are refused when dropped on the player. The user sees the "not supported" note and the timed message box listing accepted types. VTT is a common format, so it should be accepted and played like SRT/SSA/ASS. The refusal note and the filter text should also list all the formats the player actually accepts, including LRC, SUB and VTT.

FileIntake picks a kind from the extension using the kDispatch table. Extensions map to Subtitle, JavaScript or VBScript, and anything not in the table is refused. "vtt" is missing, so it falls through to refuse(). That writes a note into the "code" element telling the user to convert to SRT/SSA/ASS, even though LRC, SUB and IDX already dispatch as subtitles, and it shows a 5000 ms message box listing the subtitle patterns. Adding a "vtt" entry to kDispatch is the smallest fix and keeps one place deciding acceptance. Parsing VTT content belongs to the subtitle loading path, which probably needs its own support for headers, NOTE/STYLE/REGION blocks, hour-less times and tags. I'll check that separately.

In refuse(), the note should list SRT/SSA/ASS/LRC/SUB/VTT, and the box text should gain *.vtt. PlayClock's empty-playlist hint also needs the same widening. Tests should cover a mixed-case "Vtt" dispatching to Subtitle, and the exact refused-note and message-box strings. "srt " with a trailing space, "txt" and an empty extension should still be refused.